The practice history forgets how each run timed its signs and under what lamp conditions it was seen. Read back later, a run on international timing in dusk light looks the same as one on the program's own timing in clear light. Each run's timing and light should be kept, and older history files should load as own timing under clear light.

Today a run record holds the kind, counts, repeats, the per-letter outcomes and, for a keying, the keying figures. The timing used and the light the lamp was seen in are not part of it, so the history cannot keep them. I'll add a timing field to the record that defaults to Timing::Own, and a LightConditions field whose default I take to be clear light. A keying is always seen in clear light. The record's header then has to include the timing and light-condition headers.

Storage has to follow. That means two new columns, timing and light, and a schema bump to version 4. Timing is written as a word ("own" or "international"), and light goes through lightText, and both are read back when rows are loaded. A row whose timing or light text doesn't parse is skipped, just as a bad kind is. Older files need an upgrade that probably fills in the defaults. keepKeying also needs the timing it graded on. Tests should round-trip international timing with dusk light, check that user_version reads 4, and check that a version-3 file upgrades to own timing under clear light.